The recording MIDI system's port-name queries build their name lists one push at a time, with no reservation, even though the count is known in advance. Clean this up so the lists avoid needless regrowth. The code should also stay well-defined if a configured port count is negative.

Right now outputPortNames and inputPortNames start from an empty vector and push one formatted name per port, "Recording MIDI Out N" or "Recording MIDI In N". The loop bound comes from m_options.outputPorts or m_options.inputPorts. The final size is therefore known before the loop starts, yet the vector may reallocate as it grows. Reserving up front is the natural fix. I'm keeping the loop and the names unchanged rather than rewriting this with a generator or a transform.

The port counts are ints. A negative value would turn into a huge size_t if cast directly, so I clamp with std::max(0, ...) before the cast, which needs <algorithm>. For a negative count the loop already produces nothing, so the output stays an empty list. A test should pin down the exact names and order for a positive count, an empty result for zero, and an empty result for a negative count with no exception thrown.